Paired stereo chunks currently pay for a separate pass over their inputs, checking every sample for non-finite or out-of-range values before processing starts. That pass costs time on the fastest path even though bad samples are almost never present. The paired path should do the check as it goes, without the extra pass. Output must stay bit-identical, including for NaN, infinite and oversized samples.

Right now the chunk runner calls AllWithin on every chunk that is not passed as quiet. If that check fails, it fills a scrubbed copy before it decides between the steady path and the paired path. The paired kernel's RunFrames then just reads runs.inLeft[k] and runs.inRight[k]. I want paired chunks to skip that up-front check and scrub inside the frame loop, where both inputs of a frame are already being read. Only non-paired chunks keep the scan and the scrubbed copy. For this to work, the ceiling and the per-sample scrub have to move somewhere both files can reach, under a shared name, ScrubbedInput. I could have the kernel call ScrubbedInput on every sample, but that adds branches to the hot loop.

Instead I load both samples into one SSE register, mask off the sign bits and compare with not-less-or-equal against kInputCeiling. That one test catches anything above the ceiling, infinities, and NaN, because NaN comparisons are unordered and so read as true. Only then do both sides go through ScrubbedInput. That is harmless for a good sample, since ScrubbedInput leaves any finite sample within the ceiling unchanged. A sample exactly at the ceiling passes through, which matches the old clamp. The quiet test and CanRunSteady now see raw inputs on this path, so the reworked LoudInput probably has to treat non-finite samples the way silence would be treated; that still needs a look. Tests should show that paired chunks containing NaN, ±inf, or values beyond the ceiling on one side or both give the same output as the scrubbed path. They should also pin that a value at exactly the ceiling is left alone.